The test file for the channel edit dialog does not match the project's formatting rules. A few statements go past the column limit: the expected-message assertion, the table of correction-clamping cases, and the DTMF combo selection call. The closing namespace comment also uses a different spacing from the other sources. The file should be brought into line with the formatter configuration, with no change in behaviour, so that running the formatter over the tree produces nothing new and real edits do not get mixed up with formatting noise.

This test file has three over-long lines. One is the EXPECT_EQ that compares the messages' texts against GetLangText(2001) joined with the 2009 text formatted with the band ranges. Another is the brace-initialised corrections array of pairs in CorrectionAndCustomToneAreClamped. The third is the ChooseCombo call for ChCombo::DtmfId that casts an indexOf lookup. The file also ends with a namespace comment separated by two spaces. Other sources being reformatted alongside use three spaces before trailing comments, aligned trailing comments, and case labels with their return on the next line. That probably means a configured formatter is run over the tree and this file simply had not been passed through it.

The fix is to let the formatter's choices stand rather than hand-wrapping differently. The assertion breaks after the first argument and continues aligned under it. The corrections array wraps into two rows, with the second row's elements padded to line up under the first row's columns. The ChooseCombo call breaks after the enum argument. The closing comment gets three spaces before the //. I am not reordering the correction cases, splitting the table into separate tests, or introducing a local for the DTMF index. Any of those would be a content change and would fight the formatter the next time it runs.

Nothing semantic moves. The expected strings, the six correction pairs and their stored values, and the index lookup for "3" stay identical, so all tests should behave exactly as before. The real check is that the file compiles unchanged in meaning and that re-running the formatter leaves it untouched.